The test sources no longer match the project's formatter settings. The long SCOPED_TRACE line in the ephemeris test overruns the column limit, and the unkeyable-input row table packs two rows per line with hand-aligned padding. Both should be laid out the way the formatter produces them, so a formatting check passes and later diffs show only real changes. No test behaviour should change.

This is a pure layout pass with no behaviour change. In MatchesAnEphemerisOnOrdinaryPolarAndDaylightSavingDays, the SCOPED_TRACE that joins the place name with Calendar::dayKey sits on one line that is too long. I break it after the "+" and line the continuation up under the first argument, which is how the formatter wraps expressions. In UnkeyableInputIsComputedWithoutTouchingTheCache, the rows array was packed two rows per line with spaces added to line them up. The Date(nan) and Date(1e300) rows are wider than the others, so that alignment was always odd. Putting one row per line is what the formatter settles on, and it makes adding or removing a case a one-line change.

I keep the row order and the values exactly the same, and I keep the trailing comma. The loop and its SCOPED_TRACE on row.coordinate.latitude stay as they are. The source and header files in the same pass also get reflowed: one-line function bodies are expanded, some comments are realigned, and a few wrapped initialisers are joined. Those should all be checked against the same formatter output. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.